When a saved setting cannot be used, the start-up message quotes its text in parentheses, such as (\"ten\"), and cuts long texts only after 40 characters. In the small error window these messages can overflow, wrap badly or be clipped, especially when several problems are reported or a value is very long. Each problem should stay on its own line, with the text quoted plainly and without parentheses, and cut short enough that every model problem, even one with the longest number, fits the error window.

Right now the settings loader builds one message per unusable text, of the form `The saved <setting in words> ("<text>") cannot be used; the default <value> was used.`. The messages are joined with \r\n, and the quoted text is cut after 40 characters with an ellipsis. The window tests now check that the error window's texts fit, using the model problems with the longest numbers, such as 1.7976931348623157e308 for oZR and 1e-300 for oBC. The parentheses and the 40-character excerpt make those lines too wide. I am dropping the parentheses so the text sits between spaces as ` "ten" `, and shortening the excerpt limit to 24 characters, so the 300-digit coefficient shows as "0.0" followed by 21 threes and then the ellipsis.

The per-case check in this settings test searches the problems for the quoted text. It has to search for ` "text" ` with spaces around it instead of the parenthesised form, and `told` should still mean the same thing. The combined-message expectation pins down three things: the order (data point first, then ballistic coefficient), the \r\n separator, and the exact cut. I keep the assertion that PseudoCalc still works with the defaults. The window test's expected body for oBC "0" needs the same quoting change. The excerpt code probably counts characters rather than bytes, so the ellipsis should still come out as one character. That is worth a look.